Event subscriptions of a web view's page live separately in each backend, and nothing clears them when the view loads a new document. A new page can then receive events that an old page subscribed to. Subscriptions should end when a document is committed, and every backend should follow the same rules.

Today each backend implements `hacer_suscribir` with its own count map in the view's `suscripciones`. `hacer_emitir` checks that map directly before it evaluates the delivery script in views where `de_app` is set. Nothing in the removed code is tied to a document commit, so a count survives a navigation. The fix is to move the bookkeeping into `App`. There, `suscribir` keeps the counts and `suscrita` answers whether a page listens. `al_comprometer_documento` ends the page's subscriptions, and `vista_nueva` starts a view made anew under a label empty. I prefer this to adding a reset in every backend, which would repeat the same rule in each one.

In this backend I drop `hacer_suscribir` and have `hacer_emitir` ask `suscrita(etiqueta, nombre)`. The headless backend loses its override too. The operations dispatcher now calls `app.suscribir`. The `suscripciones` field is probably dead and needs a look. It also needs checking that the engine's commit signal reaches `al_comprometer_documento`. Tests should pin down that a subscription is counted, that one unsubscribe of two keeps it, that a commit clears it, and that an unknown view still fails with `argumento_invalido`.